The simulated service manager can only run services that have a real program behind them. Tests and profiles need system services, such as network services, whose states simply follow the clock. Starting one should show SERVICE_START_PENDING, then SERVICE_RUNNING after a set delay. A stop should show SERVICE_STOP_PENDING, then SERVICE_STOPPED. A service that hangs in a pending state should also be possible. Without this, code that starts, stops, waits on or queries such services cannot be exercised. The public entry point, scm::Simulate with its Simulation timings and kNever, is what callers use to mark an existing service this way.

Today each service's Runtime holds a SERVICE_STATUS, an optional Instance, and a count of open handles. Every state change comes from a hosted process. StartServiceW expands the image path, splits the command line and launches a program. ControlService delivers controls to a connected instance. Refresh and Status notice an ended process and force SERVICE_STOPPED. If a service has no program, it can never leave SERVICE_STOPPED. That is the gap: profile services that exist only as registry configuration, like the network services, have no way to behave like running services.

I could give such services a fake program that reports status on a schedule. That drags in processes, connection handshakes and threads just to flip a number. Instead I keep the whole state machine in Runtime. I add an optional Simulation, the next state it moves to, and the machine time when that move is due. A helper, SimEnter, puts the service into a state. It clears the checkpoint and wait hint, and it accepts SERVICE_ACCEPT_STOP only while running. For START_PENDING it schedules RUNNING after start_ms, and for STOP_PENDING it schedules STOPPED after stop_ms. When a move is pending, the wait hint carries the delay, so callers that poll by the hint behave realistically. kNever means nothing is scheduled and the pending state stays.

I want no timers, so I make the advance lazy. SimCatchUp runs at the top of Refresh and Status and applies the scheduled move once m.NowMs() reaches due_ms. WaitForState probably reads through Status, so it should see the transition as the clock moves, but I should confirm that. Only one step is ever scheduled, and the step it lands on schedules nothing further. So one catch-up per read is enough.

StartServiceW keeps its existing checks for marked-for-delete, disabled and non-Win32 types. After those, a simulated service enters START_PENDING and I call catch-up straight away, so start_ms of 0 yields RUNNING at once. Whatever the function checks earlier, such as the already-running case, still needs a look to be sure it applies to simulated services too. In ControlService the stopped case already fails with ERROR_SERVICE_NOT_ACTIVE. A stop on a running simulated service moves it to STOP_PENDING, runs the same immediate catch-up and reports status. Interrogation outside pending states just reports status. Every other combination, including any control during a pending state, falls through to the existing path. There the pending state or the missing instance should refuse it as it does for real services. The header promises stop and interrogation only, and this keeps to that promise.

Simulate itself looks up or creates the runtime entry. If the service type is unset, it fills it from the registry's Type value. It then clears the exit code and enters the requested state, which defaults to SERVICE_STOPPED. This lets a profile declare a service already running, or stuck in a pending state with kNever. The configuration stays in the registry, so the query and config APIs keep working without change.

Tests should cover a few cases. A start with start_ms 3000 gives START_PENDING with a 3000 wait hint, and RUNNING once 3 seconds pass. A stop follows the same pattern through STOP_PENDING to STOPPED. With kNever the service is still pending after a long wait, and WaitForState returns false. Start delays of 0 should land directly in RUNNING. Disabled simulated services still fail with ERROR_SERVICE_DISABLED. A stop sent to a stopped one still gives ERROR_SERVICE_NOT_ACTIVE. Controls other than stop and interrogation should be refused.